Settings reads can stall behind disk writes. Every setter in the settings service saves the whole config file while it still holds the exclusive lock on the record. While that happens, getters such as the log level, the update strategy and the durations wait on the disk. Because of that, they cannot be answered on the bus's receiving thread. Reads should only wait for the in-memory change, never for the save. Concurrent setters must still leave the file matching the record, with changes written in the order they were made.

Today FileStorage::Save does everything in one call under its own lock_. It makes the directory, refreshes the backup, serialises *model_ to indented JSON and writes the state file. Service::Update calls it while holding the unique_lock on the service's shared_mutex, so the whole file write happens inside the exclusive section and every getter on the shared lock waits for it. The storage cannot separate "take a snapshot of the model" from "put bytes on disk". The owner therefore has no way to release its lock between the two.

I want Save split into two steps. Encode is const and returns the JSON text or a wrapped marshal error carrying the same message as before. Write does the directory, the backup and the state file under lock_. Save stays as Encode followed by Write, so existing callers behave the same. I'm adding both to the Storage interface so the service can call them. The service encodes under its lock and writes after releasing it. The catch is ordering. Once the write is outside the lock, two setters could encode A then B but write B then A, leaving a stale file. So the service needs a second mutex, taken first and held through the write, to keep writes in encode order. Reset and plain Save take it too. Save only needs a shared lock for the encode.

With reads no longer waiting on I/O, the getter routes can be marked on_receipt. The comment describing that flag should be loosened to say "no lock that anyone holds across a wait" instead of "no lock". A test should run several threads of setters concurrently, then check that the saved file equals what the getters report.